A PLU's coupon fields should take only coupon numbers the connected register actually allocates, as it reported at logon. A number above that allocation should be refused where it is entered (grid, detail window, import), with the usual "Max Value is N" reason. Before any logon, the one-byte BCD place is the limit, so 99. A PLU received from the register must still keep whatever coupons it arrived with, even if they exceed the current allocation, and it must be sent back with the same bytes. Otherwise the register would reject a send, or user data would be corrupted.

The PLU program's coupon fields (Coupon1, Coupon2 and so on) are one BCD byte each in the record, and entries are checked through PrgFieldLimits. As I understand it, today the coupon limit follows only the field's place. So a number up to 99 passes even when the register has logged on and said it allocates fewer coupons. The register keeps its sizes in the driver's EcrSizes, indexed by TEcrSizes::FieldNames(), and "Coupon" is one of those names. The limit the user meets should come from that allocation once it is known. Before logon it should fall back to the byte's 99.

I want the limit applied at the entry points only, through PrgFieldLimits::Refusal. A check on the receive or send path would be the wrong place. A received PLU is the register's own data. If it carries coupons 99, 51 and 50 after the register has said it allocates 50, clipping or refusing them on receive would lose data. Refusing them on send would stop a round trip of untouched data. So the limit lookup has to consult the owning driver (a tEcrCrs3000) when it exists and its Coupon size is set, and otherwise use the place's maximum. Other PLU-related code that reads coupon bounds probably wants the same source and still needs a look.

The test opens the PLU table, appends a row and sets Coupon2. It then asks Refusal. With no allocation, 99 passes and 100 gives "Max Value is 99". After setting the driver's Coupon size to 50, 50 passes and 51 gives "Max Value is 50". Still under that allocation, it receives a coffee record with bytes 23-25 set to 99, 51 and 50. It checks that Coupon1 reads 99 and that the send after the two leading bytes matches the received record exactly. That pins both the refusal and the untouched round trip.